Today data connections cannot be chosen per site or globally: the program has no way to say "connect to the server for data" (passive) versus "let the server connect back". Users behind firewalls or NAT need passive mode, and some servers need active. A global preference is wanted, and each site should be able to follow it or force active or passive. A server that refuses EPSV should only affect that server, not the next connection.

Right now a session just hooks up and logs in, and nothing decides how data connections are made. I want a PassiveMode setting, a per-site DataMode (default, active or passive), and two fields on the connection: passive, and epsvRefused to remember that this server refused EPSV so PASV is used from then on. ConnectSite sets ftpConnection.passive from the site before calling OpenSession. A site in default mode follows settings.PassiveMode, and explicit active or passive overrides it. OpenSession is the common entry for every connect, so I clear epsvRefused there and not in ConnectSite. That way a refusal learnt from one server never carries over to another, and proxy connects are covered as well.

The setting and the site key both persist through the same visitors as the other numbers. An out-of-range DataMode read from the file, such as 3, falls back to default. A stored 257 keeps only its low 8 bits and so reads as active. The session test should walk all six combinations of DataMode and PassiveMode and check the resulting passive flag. Each case should start with epsvRefused set to true and check that it is cleared after the connect. The test must reset the connection state between cases.